Every file import allocates the lookup memo's quarter-megabyte store up front, and the import refuses to start if that allocation fails. Most runs on small files never repeat a lookup. The memo should cost nothing until it is used and should never block an import.

Today the LookupMemo constructor allocates the Store with nothrow new and clears it. The header exposes ready(), and FileImport::ready() requires memo_.ready(), so a failed allocation stops the whole import. The memo is only a cache, though. Without a store it already keeps nothing: remember returns early when store_ is null. So the store should come with the first answer worth keeping. I default the constructor and let remember create the store and clear it. If the allocation fails, remember returns and the memo keeps nothing. I drop ready() and its use in FileImport::ready(), and update the comment on store_.

I move the null-terminal check ahead of the allocation, so a key that would never be stored does not trigger it. The order of new then clear() means clear() still has to cope with a null store_, as it had to before. find probably already treats a null store_ as a miss, but that needs a look. Tests should cover three things: find on a fresh memo returns nothing, remember followed by find returns the answer, and a key with a null terminal leaves the store unallocated.